The filter commands have no way to reach the page windows. They need to act on the active page, or on the tab whose context menu is open, using its address and a way to close it. The pop-up gate belongs with the filtering code too. Without this, filter actions cannot target or close the page they apply to.

PageWindowList already knows the active window and can close windows. It also knows which tab was right-clicked, through tabs_->rightClickedTab() and the bar's windowAt. Today it only serves PageWindows and page::WindowHost, so the filter side cannot ask it anything. I'll make it implement a small filter::PageTargets interface with activePage() and menuTabPage(). Each one returns an optional Target built by a shared helper, targetOf. That keeps the filter code from seeing CChildFrame or the tab strip. PopupGate moves under filter/, and its includes follow it, both here and in the header and the gate's own source.

Edge cases: there may be no active window, or no window under the clicked tab, so targetOf returns nullopt for a null window. The close callback can run after the window is already gone, so it captures a QPointer guard and does nothing once the guard is empty. It needs a const_cast because the queries are const while closing is not. A test should check three things: nullopt when nothing is active, the returned address matches addressOf for that window, and calling close after the window is destroyed is harmless.